For a screen reader, the on-screen Morse key picture in the key group is just an unnamed image, and nothing can press it. A blind user cannot find the key or send a dot or dash with it. The key should be announced as a button, with a name taken from the keyer port choice it belongs to. Activating it through assistive technology should key the sidetone the way a short left click does.

In buildKeyGroup the key, Image1, is a plain picture. It gets a pixmap and an empty tooltip. KeyPictureEvents turns mouse presses and releases into Image1MouseDown and Image1MouseUp. An accessibility client sees no role, no name and no press action, so the key is out of reach for a blind user. Other parts of the shell now use a shared accessibility-names header with NameAs, NameWithin and NameText. I want to use the same helpers here and not write a custom QAccessibleInterface. I am not turning the picture into a real QAbstractButton either, the way the game tiles are being converted, because the key's mouse handling lives in its event filter and I don't want to disturb it.

ActsAsButton gives the picture a press action. That action calls Image1MouseDown with the left button, and a single-shot timer parented to Form1 releases the key after PressedKeyMs (100 ms), the length of a short click. The name is computed at query time from KeyerPortGroup's mouse item, placed within the group's own name, so it follows language changes. If the group doesn't exist yet, the name is empty. A test should check that the press keys the tone down and back up, and that the announced name includes the mouse port's caption.